Moving a session's save folder copies every file, and a power cut can leave the new copies empty while the originals are already gone. Files should be hard-linked where possible. The move must also still decide correctly, for each original, whether it may be removed.

Today EmpreinteMagasin can only compare two snapshots with memeMagasin. That check includes the change time (m_changement, m_changementNs). A hard link moves a file's change time while its contents stay the same. So after carrying a file by linking it, memeMagasin against the earlier snapshot would say the original changed, and the move could not tell whether the original is safe to remove. I need two weaker comparisons. memeFichier asks whether both snapshots are the same file: same nature, not Absent, same device and node. memeContenu adds the same size and modification time, including nanoseconds, and leaves the change time out.

The move code will use them this way. A copy still checks memeMagasin against the snapshot taken before copying. A link checks memeFichier, and then either memeContenu or that the new name still points at the same file. Two Absent snapshots must never count as the same file. Tests should check that a hard link passes memeContenu but fails memeMagasin, and that a write of different size fails memeContenu.